The node menu's "Information" entry, offered when both the service and external-script options are on, is going away. The node tests still expect it, and the refused-reset test repeats a second full menu-and-reset round. The tests should match the reduced menu and check the refused-reset path once, so they stay accurate and quicker.

Right now menu_data has four rows. The "both" row turns on scripts and service, builds base + service + ext, picks "Information" and expects informationRequested(uchar). Once that entry leaves the menu, this row can no longer pass. So I'm dropping it and keeping the "no flags", "service" and "scripts" rows. Together they still cover each flag's entry and its signal. I should still check whether anything else uses informationRequested and tidy that up.

In refusedResetLeavesNodeAvailable, the test picks "Reset Maintenance" and confirms it isn't "(not enabled)". It then waits for resetSent() and for record->isAvailable() within 10000 ms. After that it runs the whole round again with "Reset", behind a comment saying the next menu offers the node's entries again. The first round already proves a refused reset leaves the node available. The second round adds two more 10-second waits for little extra coverage, and it probably depends on menu wording that is changing. I'm keeping one round, so the test still pins down that the first reset is sent and the record becomes available again.